Taking a comic off the shelf from its own page only removes it locally. The web shelf is never told, so the next shelf sync sees the comic in the site's answer and puts it back. The shelf screen already handles this correctly: it keeps the delete until the site has taken it and sends it to the site. Removing a comic from its page should behave the same way, so that the comic stays off the shelf after a sync or a restart. If the removal fails, the reader should still be told.

Today the shelf screen runs all of its web shelf traffic itself. It is a VEXOHttpBaseWebServiceDelegate and holds a vector of ShelfRequest entries, each with its own service, an isSync flag, the userId whose login key it went with, and the kept delete records it carries. sendRecords reads the kept deletes for the user from VEXOBookshelfPendingDeletes and puts them ahead of the new records. It leaves the new record out when it is a delete that is already among the kept ones. requestDidFinishWithService finds the matching entry and hands it to finishRequest. The Merged struct, syncInFlight and deleteInFlight belong to the screen too. On the comic page, deleteBookshelfComic only calls shelfManager().deleteBookshelf and shows VEXOSaveFailure when the entry is still there. Nothing is kept and nothing is sent, which is why the comic comes back.

The cause is that the rules for keeping and sending exist only inside the shelf screen. I could copy sendRecords and its answer handling into the page, but then two copies of the pending-delete ordering and merge logic would drift apart. Instead I move the request bookkeeping into a shared VEXOBookshelfRequests object. It takes the shelf manager and a callback for the answer, and it offers send, inFlight, deleteInFlight and the merge. I also move the remove sequence into VEXOBookshelfRemoval, in this order: keep the delete, take the entry off, then let the caller send. Both screens then follow one order.

In the shelf header, the service include and the delegate base go away. ShelfRequest, m_requests, sendRecords, finishRequest and the two in-flight helpers are replaced by one m_shelfRequests member, whose callback goes to a new shelfAnswered. Merged becomes an alias of the shared type, so existing callers of handleSynToTheLocalBookShelf keep compiling. requestsInFlight forwards to inFlight. The class comment changes to say where the requests and the removal now live. The sync records and pending-delete helpers are now included from store/ instead of library/, probably so that common code can use them without depending on the library screen. Every include of them needs updating. m_shelfRequests is constructed from m_bookShelfManager in its default member initializer, so I have to check that m_bookShelfManager is declared earlier and is valid at that point.

On the page, the requests object is created lazily through shelfRequests(). Its callback only reports failures through tellFailure, because the page has no shelf list to merge into. The removal callback clears m_shelfRemovalPending on every outcome. For NotRemoved it restores the button, hides the HUD without the fade and tells the reader through tellNotRemoved. Otherwise it hides the HUD with the fade, resets m_bookshelf and clears isInBookshelf. It sends the delete only for Removed. My reading is that the other outcome means the entry left the shelf but its delete could not be kept. In that case sending would bypass the keep-first rule, although I still need to confirm exactly what that outcome covers.

The edge cases mostly concern lifetimes. The page owns its requests object, and the removal is handed `this` as context, so a page closed mid-request should take both with it. I need to check that destroying an in-flight service is allowed, much as the old code relied on letting a request object go from inside its own callback. The delete also uses the current userId, matching what the shelf screen records per request.

The tests should pin the site's view of the shelf. They should seed the web shelf, remove the comic from its page, and then check that a fav.php request was made whose records include the comic's delete. A following sync must not bring the comic back. If keeping the delete fails, the comic must stay on the shelf and no request may go out. The existing shelf-screen tests for sync, kept deletes and requestsInFlight must still pass after the move.